The DNS resolver test ServerGivenByNameOrNotAtAll assumes "localhost" resolves to 127.0.0.1 on the local machine. On systems where /etc/hosts lacks that mapping, or the file cannot be read, the lookup may go to an outside DNS server or land elsewhere. The test then fails or depends on the network. The test should be skipped there, with a clear reason.

ServerGivenByNameOrNotAtAll starts a scripted UDP server on 127.0.0.1 and then gives the resolver the server as "localhost". That name is not a dotted address, so it gets looked up. The test only makes sense if the lookup is answered locally with 127.0.0.1. On a build host whose /etc/hosts does not say so, the name query can leave the machine, and the test fails or hangs for reasons unrelated to the resolver. I could hard-code 127.0.0.1 instead, but that would defeat the test's purpose, which is to check resolving the server by name. So I check the precondition and skip otherwise.

I add a small helper that opens /etc/hosts and returns false if the file cannot be read. It drops everything after a '#' on each line, collapses whitespace with simplified(), and splits on spaces. It accepts a line whose first field is exactly 127.0.0.1 and whose later fields include "localhost". Lines that map only ::1, or that give localhost an alias alone, do not count. In that case GTEST_SKIP reports why. I need to include QFile. The behaviour to pin down is a skip, not a failure, when the mapping is absent, and an unchanged test when it is present.